When workers is left at 0, the carver starts one thread per core. On machines with many cores this gains nothing, because reading the source sets the pace. Each thread also keeps pieces in memory, so memory use grows with the core count. The default should stop at a small cap. The files found and their order must not change.

Today WorkerCount returns workers when it is set, and otherwise std::max(1u, hardware_concurrency()). CarveVolume clamps that to chunkCount and lets 2*threads+1 chunks be in flight ahead of the one being emitted. Each in-flight chunk holds up to chunkBytes, which defaults to 8 MiB. So both memory and the thread count scale with the core count, even though past a few cores the reads on the source are the bottleneck. I will clamp the default to between 1 and 8 with std::clamp. That keeps the existing guard for hardware_concurrency() returning 0.

An explicit --workers value is left alone. The CLI still accepts 1 to 256 for anyone who wants more threads. I will also shrink the window to threads+2, which keeps each worker busy with some slack without doubling the buffered pieces. The comment on the workers option and the --workers help text need to say "up to 8". A test should check that output is identical across worker counts and that the default on a many-core machine is 8.